A screen reader user playing with the keyboard hears nothing when a move removes balls, when Undo is pressed, when a new game starts or when the game ends. They only learn the new score or the state of the board by hunting for it. Each of these events should be spoken once, in a short sentence. When the keyboard cursor is on the board, the sentence should come together with the cursor's cell. When the mouse is in use, it should come as a plain message.

Right now ShowNewBoard, pctUndo_Click and RemoveGroup only redraw the board and call ShowScore. RemoveGroup calls EndGame when AnyMovesLeft is false, but nothing tells a screen reader about any of it. I want a single Tell(news, withCell) call in each place. When the cursor is shown and a game is on the main screen, it routes through CursorChanged so the news and the cell are spoken as one utterance. Otherwise it goes out as a message. In RemoveGroup I build the sentence before EndGame runs. I add "%1 balls removed, score %2" only when n >= 2 and append "Game over" when no moves are left. I pass movesLeft as withCell, so the final news comes as a message. A lone ball with moves left says nothing here, and probably ActAtCursor repeats the cell in that case.

EndGame hides pctBoard. If the board holds the keyboard focus, Qt would pass it to some button, so I call screens_.takeKeys() first. That probably needs ScreenKeeper to hold a reference to the window, which is why screens_ now gets *this. The tests should pin the exact strings. One is "2 balls removed, score 4. Row 1, column 1, front: empty" as the board's focused child. Others are the Undo text, the mouse message as a Notification child, and "… Game over" at the end.